A few lines in the unit-matching source run past the project's line-length limit. They are the space-separated number check in numberLength, the abbreviation match call in TUnit::MatchInText, and the range-for over class abbreviations in FindUnitsInAllClasses. The command-line parsing code has the same problem. These lines should be wrapped to fit the formatting style so the formatter stays clean and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. Three statements in this file exceed the column limit. The first is the condition in numberLength that checks for a space after number characters and calls containsDigit on the QStringView slice from start to i. The second is the call in MatchInText that ORs matchAbbreviation's result into won, with a brace-initialised entry of CharacterMask(lower), lower, abbreviation and this. The third is the range-for in FindUnitsInAllClasses over catalogue.GetUnitClass(c)->Abbreviations(). I break each one the way the formatter would. The && goes at the end of the first line and the containsDigit operand moves to the next. best moves to a continuation line aligned under the call's first argument. The range expression goes after the colon on its own indented line. I keep every token identical so operands, evaluation order and short-circuiting stay as they are.

The same style fix is probably also needed in the CLI argument parser, for its long conditions, the modes sum and the CliFailure throws. No tests need changing, since nothing observable changes. The existing unit-matching and CLI tests should still pass, and a formatter check run over the file should report no differences.